Saving over a file the user has no right to write still succeeds when its folder is writable. A read-only file in the user's own folder gets its content replaced, because the save puts a new file in its place instead of writing into it. It should fail the way an ordinary in-place write would, leaving the old content untouched and no stray file behind. The documented failure cases for `replaceFileContent` should then include having no right to write the target, as well as the folder.

Right now `replaceOnPosix` resolves the real destination with `findDestination`, creates a temporary file beside it and renames that over the destination. A rename only asks the folder for permission, so the file's own mode never comes into it. If the folder is writable, a 0444 file is replaced just as readily as a 0644 one. This differs from writing in place, which callers expect the atomic save to match.

My fix is to refuse early. When `destination.exists`, I call `faccessat` with `W_OK` and `AT_EACCESS` on `destination.path` and return false before anything is created. That way no temporary file needs cleaning up. I'm using `AT_EACCESS` so the check answers for the effective identity, the one the write would actually run as. I'd rather ask the system than read `st_mode` bits myself, because working out owner, group and other by hand gets fiddly and probably misses ACLs. I could also open the file for writing as a probe, but that touches the target, and the goal is to leave it exactly as it was. The check uses the resolved path, so a link is judged by the file it leads to. When the target doesn't exist yet, only the folder's permission matters, as before. The comment above `replaceFileContent` in the header needs to name both the folder and the target.

Testing this is awkward because the tests may run as root, and root passes the write check whatever the file's mode. I'll chown the folder and the file to uid/gid 65534 and chmod the file 0444. Then I fork, and the child drops to nobody with `setgroups`, `setgid`, `setuid`, in that order, since after `setuid` it can no longer change groups. The child reports the result of `replace` through its exit status, with 2 meaning it couldn't drop privileges and -1 meaning fork or wait failed. If the chown fails, we aren't the superuser and the test skips. The case sits in the existing POSIX test for failed writes, which I'll rename to say "or not allowed".

The test should pin down three things. The save returns false as nobody, even though nobody owns the folder. The file still holds the old content. The folder still holds exactly one entry, so no temporary file is left behind.